The frame command writes BMP files whose row padding bytes hold whatever the renderer's work buffers left there. So identical frames can produce files that differ byte for byte. The padding that rounds each row up to a multiple of 4 should always be zero, so the output is deterministic and comparable.

BmpBytes writes the 14-byte file header and the 40-byte info header. It then appends biSizeImage bytes straight from picture.Bits(). Each row of the pixel block is Stride() bytes long, but only Width()*3 of them are pixel data. The tail of each row is padding that rounds the row up to a multiple of 4, and the renderer leaves it holding leftover work-buffer contents. Those bytes get copied into the file verbatim, so two runs of the same frame can produce different files.

I don't want to touch the DIB itself from this function, since it takes a const reference. So before the append, I remember where the pixel block starts, and after it I zero the bytes from row to stride within each of the Height() rows of the output string. The loop does nothing when the width already fills the stride, which covers widths where Width()*3 is a multiple of 4. This relies on biSizeImage covering Height()*Stride(), which probably holds but is worth checking. The header comment needs updating too. A test should render a width like 1 or 2, whose rows carry padding, and assert every padding byte is 0 while the pixel bytes are unchanged.